The command-line runner accepts only "lp" and "stiffness" for --method. The program now has a third method, the stiffness iteration continued until the member forces settle, but batch runs cannot ask for it. Without it, a user cannot override a project's method from the command line to compare results or to rerun a design whose fixed-count iteration did not converge. Add "stiffness-converged" as a --method value.

Right now main() restricts --method with CLI::IsMember to "lp" and "stiffness". It then maps the choice with a single ternary: any non-empty name other than "lp" becomes TMethod::Stiffness. If I only add "stiffness-converged" to the member list, that ternary would quietly turn it into the plain fixed-count Stiffness method. So the mapping has to name each value.

I'll write one assignment per accepted name rather than a chain of ternaries or a lookup table. With three values that stays short, and an empty methodName still matches none of them, so options.Method keeps the value from the project file, as it does today. IsMember already rejects unknown names before the mapping runs, so there is no default branch to worry about. The enum gains StiffnessConverged = 2, and the project reader is changing to recognise it too. A test should probably check that each of the three names maps to its own TMethod and that leaving out the flag changes nothing.